The LLM usage statistics report a missing or non-numeric token count in the billing record as 0, and an unknown model as an empty name. That makes "unknown" look like real zero usage in analytics. These values should be left absent instead. A huge floating-point count must not be converted unchecked into an integer.

Today `_token_field` looks up the key in the billing JSON. It returns 0 when the key is missing or not a number, and 0 for a non-finite float. Any other float is cast straight to `std::int64_t`, which is undefined once the value is beyond the integer's range. `report_stats` then hands those counts to `track_llm_stats` along with the duration cast to double and `llm_model_name.value_or(std::string())`. So an absent value and a genuine zero, or an absent model and an empty one, become the same thing.

I'll make `_token_field` return `std::optional<std::int64_t>`. It gives nullopt for a missing key, a non-number, a non-finite float, or a float whose magnitude exceeds 9.0e18, which keeps the cast in range. Integer JSON values still go through `get<std::int64_t>()`. `report_stats` will pass the optionals, the raw `duration` and the optional model name through unchanged. That means `track_llm_stats` probably needs its signature changed to take optionals and an integer duration, and to omit absent fields from the event; that still needs a look. A test should check the analytics payload in three cases: the fields are absent when billing lacks them, present when given, and absent for an out-of-range float.